The list exercise harness calls the full checked load on every input, so each run also computes the whole-file checksum. That checksum only decides the load's verdict, which the harness throws away, so shallow runs spend time on work that changes nothing. Only the deepest depth should pay for the checksum. The harness must also build against the headers' new homes under listformat and listmodel.

Today exerciseListBytes sends both the patched template file and the raw input straight to loadListBytes and discards the result. As far as I can tell, the checksum over the whole file feeds only the ListLoadResult verdict and never the image. The new ListFileTest case, PrefixLoadsAsIfEveryFieldWereRead, is meant to pin that down: a load of any prefix must equal an erased image followed by readListFile on that prefix, whatever was loaded before. If that holds, computing the checksum at the shallow depths costs time and reaches no new behaviour.

So I will add a small local lambda that calls loadListBytes, casting the result to void, only when depth is ExerciseDepth::Everything, and calls readListBytes otherwise. Both the 'P' template path and the raw path go through it, so they stay consistent. I'm keeping the choice inside this function rather than adding a flag to loadListBytes, because the production API should not grow a knob that only the harness needs. I still need to confirm that readListBytes resets the image the same way loadListBytes does. Otherwise, state from an earlier input could leak through the static model into the next one. The include paths move to listformat and listmodel to match the header move made elsewhere.